The direct-bill account file is opened in two places. Each place has its own local helper that hard-codes the path and record length. The records module now reads and writes this file through a typed record-file wrapper. The account-numbering code still builds its own raw fixed-length file. The two copies can drift apart. This code should open the accounts file the same way as everything else, without changing the bytes it writes.

Right now this file has an anonymous-namespace AccountsFile that returns a platform::RandomFile over DbMemberFile(folder) with DirectBillAccount::kLength. That duplicates the helper the records code keeps. The records code is moving AccountsFile out of its anonymous namespace and having it return RecordFile<DirectBillAccount>. So I can delete my local copy and call the shared one, which probably means checking that its declaration is reachable from here. Keeping both would clash by name and keep two sources of truth.

I can't use the typed Append in AppendNewAccount. That function blanks the spare text field by writing kSpareTextWidth zero bytes at kSpareTextOffset before it writes, and Append would encode the record fresh. RewriteAccount deliberately writes only the first kSpareTextOffset bytes, which leaves the stored tail alone, so WriteKeepingText would not match either. Both keep the raw image and write through the wrapper's underlying file().Put. The record number comes from Count() + 1. A test should confirm that an appended account has zero bytes in the spare text and that a rewrite leaves the bytes beyond kSpareTextOffset unchanged.